On a machine where fontconfig finds no font at all, the splash window shows no text. The loading label stays blank, and message boxes such as the one for a missing background picture come up with no message and no readable OK button. The user gets a window they cannot read and a box whose text they cannot see. Text should still appear in that case, drawn in the font that every X server provides, for both the label and the boxes. There should also be a window test that runs the real program under such a font-less fontconfig and proves it.

Today FontFor hands back an XftFont* and does nothing else. It opens the font through XftFontOpen and caches the result per family and pixel size, nulls included. When fontconfig has no font, that result is null. FormPaint::PaintBand then skips the label with `if (!font || !draw) continue;`. MessageBox reads `font_->ascent` directly, so its whole layout depends on Xft being there. Nothing falls back to the X server's core fonts, even though every server has "fixed".

The fix belongs in the font layer rather than in each caller. FontFor should return a small value that carries either the Xft font or a core XFontStruct. Wider, EndWithEllipsis, WrapLines, Advance and DrawLine would take that value, and DrawLine would get the Xft draw, the pixmap and the GC so it can draw either way. I would rather do this than add a second font path in the label painter and in the box, because measuring and wrapping would otherwise be written twice and could disagree.

There are some edge cases. The core font draws through the GC, so the label needs XSetClipRectangles on gc_ while it is drawn and XSetClipMask None afterwards, to mirror the XftDrawSetClipRectangles clip. The Xft draw may itself be null, so each XftDraw call needs a guard. For the core font I would try the iso10646 "fixed" fonts first and plain "fixed" last. A two-byte font reaches code points up to 0xFFFF and a single-row font only to 0xFF. Anything beyond what the font covers shows as a question mark. The font can be opened once in a static, but the server may still have no such font, so a null result has to mean "skip the text" and must not crash. MeasureText also has to use the new font value instead of returning zero width.

The test points FONTCONFIG_FILE at a configuration that names only a cache directory and no font folder. It then runs two phases. In the first, the label has to show its text: the band drawn with "Loading in the core font" must differ from the band drawn with an empty label. Then the program is killed and its waiting.tmp removed. In the second, with the picture removed, the error box has to appear with the exact "Cannot open file" message, its text has to be visible on the background, and Return has to end the program with exit code 1. TearDown unsets FONTCONFIG_FILE so the setting cannot leak into other tests. The test needs signal.h and sys/wait.h for kill and waitpid.

The file's header comment should also list this second hostile setting, the machine with no font, next to the DirectColor one.